In the accessibility test driver, the program context has no prompt service. Any message box or question a window would raise has nowhere to go. A librarian testing with a screen reader can't hear or answer those boxes as the real program shows them. The driver should present them as the program does.

The driver's main builds a ProgramContext with the application identity and passes nullptr for the second argument. That argument is probably the prompt service, so in this driver any window that asks the user something has no service behind it. The screen-reader checks therefore never reach the boxes a librarian actually answers. They may also fail outright once a window starts prompting, for example the import window now that its scripted engine starts a task. I'll give the context a shared WidgetPromptService titled "Varnholt Zelvor", which I assume is the same titled widget service the program itself uses. A silent or scripted stub would skip exactly what these tests are meant to expose.

I still need to check what the ProgramContext constructor takes and whether other drivers or tests pass nullptr. It's also worth checking whether WidgetPromptService's boxes block under the driver's stdin notifier loop. A test should open a window that prompts and confirm that the box appears with the expected title and is reachable through accessibility.